The benchmark suite cannot be shortened as a whole. Most cases have a fixed repetition count, the sort cases fix theirs deep inside the argument setup, and ShowCallLog and ShowCallLogInGrid have no count at all, so the library picks one itself. On a machine shared with other work, a full run takes too long and its length is hard to predict. I want every case to run a known, explicit number of times by default. I also want to override that number for all cases at once by setting QL310_BENCH_ITERATIONS, so a quick pass over every case is possible without editing code.

Today the registrations are uneven. sortCases ends its chain with Iterations(3), so SortByColumn and SortInGrid have a count that cannot be changed where they are registered. ShowCallLog and ShowCallLogInGrid set no Iterations, so Google Benchmark decides how many times to run them. The rest each carry a literal count, from 1 for ExportCsv to 10 for MergeFetch and DeleteOneDay. There is no single place to scale them all down.

I'll add a small helper, times(n). It reads the environment variable with qEnvironmentVariableIntValue and returns that value if it is positive. Otherwise it returns n. That function returns 0 when the variable is unset or not a number, so the check for greater than zero handles unset, garbage and negative values the same way: the default is kept. I'll wrap every registration's count in the helper. I considered adding a command-line flag, but the benchmark library already owns argv. The BENCHMARK macros also run during static initialization, before main could parse anything. The environment is already set when the process starts, so reading it at that point is fine. Qt's environment helper probably needs no application object, but I should confirm that.

To make the sort cases overridable, Iterations has to move out of sortCases and onto the two registrations that apply it, as times(3). Their default stays 3. ShowCallLog gets an explicit 20 and ShowCallLogInGrid gets 10. From then on every case has a fixed default, and the adaptive count is gone. That is a behaviour change for those two cases, so earlier numbers for them may not compare directly. The other defaults keep their current values. I'll add a short comment that names the variable and says what it is for, so people can find it.

To check it, I'll list or run the suite with the variable unset and confirm each case reports its default count. Then I'll set it to 1 and confirm every case, including the sort grid, runs exactly once. Setting it to 0 or to a non-number should give the same result as leaving it unset.